Print runs from the label screens are being changed so that a click on the start button no longer means the run is finished when the click returns. The tests for print queues that do not answer, and for the unknown-printer case, assume the opposite. They click the button and read the last message, the questions asked and the PDF folder straight away. These tests must keep proving the same outcomes, and wait properly for each run to end instead of relying on a blocking click.

Today each test finds the screen's "Command3" button and clicks it, then checks the result at once. It expects the last message to be titled "ERROR" and to carry the unanswered-queue text or the unknown-printer text. Or it expects one question asked and a PDF in the default output folder. That only works while the whole run happens inside the click. PrintScreenBase now keeps an m_runThread. In guardedRun it takes the guard down only when no run is under way, and it emits runEnded from takeTheGuardDown. So a run can probably outlive the click, and these checks would race with it.

I want one shared test helper that clicks start and returns only after the screen says the run has ended. Every test file that starts a run calls it, so the waiting lives in one place and not in scattered QTRY timeouts. A QTRY on each check would still pass too early on checks like "no message yet". The helper has to connect to the end signal before it clicks. Otherwise a run that fails early and ends inside the click could emit before anyone is listening. The tests here still pin the same things: the ERROR message with "応答しませんでした" or the unknown printer name, exactly one question asked, and the PDF written.